The OPC UA client certificate the agent generates lacks the non-repudiation key usage. Servers that check key usage, asyncua's certificate validator among them, reject it with BadCertificateUseNotAllowed, even when the certificate is trusted. New certificates should carry non-repudiation, and a test should guard it.

Today newOPCUACert sets a critical keyUsage extension with digitalSignature, keyEncipherment, dataEncipherment and keyCertSign, plus clientAuth and serverAuth as extended key usage. OPC UA asks an application instance certificate to also carry non-repudiation, and asyncua's KEY_USAGE check enforces that. It refuses the certificate whether or not it is trusted, so adding it to the server's trust list does not help. The cause is simply the missing bit in the extension string. The fix is to add nonRepudiation to that string, with a short comment saying why, and leave the other bits as they are.

Certificates already issued stay as they are. They probably need regenerating for these servers, and that still needs a look. In the NewPairHasTheAgentsIdentity test, next to the existing key-usage checks, I add an assertion that X509_get_key_usage has KU_NON_REPUDIATION set. A comment there names the asyncua rejection so nobody drops the bit later.